The Axis Sizing calculator has no saved display settings of its own. Its significant digits and scientific-notation choice are not kept in the settings file the way the Units, Inertia and Density calculators keep theirs. Axis Sizing should remember both in an "Axis Sizing" section, defaulting to 6 digits with notation off, without affecting the other calculators.

This file maps each Settings::Calculator to its digits and notation keys through the CalculatorEntries table. digitsKey and the related lookups probably index that table by the enum's value. The settings header is gaining an Axis calculator and two keys, AxisDigits and AxisNotation, stored under "Axis Sizing". If I extend the enum but forget the table, the Axis lookup indexes past the end. Nothing catches that at compile time today.

So I add the Axis row in enum order and put a static_assert next to the table. It ties std::size(CalculatorEntries) to Calculator::Axis plus one, which needs <iterator>. This relies on Axis staying the last enumerator, so the next calculator added has to update the assert as well. A switch statement would also work, but it would duplicate the table. The form then loads its format with Settings::Calculator::Axis. The tests should confirm that Axis writes only to its own section, that the other calculators keep 6 digits and notation off, and that the true/false flag count rises from 5 to 6.